Several end-to-end test files each carry their own copy of the same helpers. One checks that two colours are close per channel, one projects a world point to a screen pixel for the player's camera, and one waits for the player's window to go full screen. The copies drift and clutter the tests. These helpers should live once in the shared e2e support library and be reused by every test.

This file has a local `near(c, to, tolerance)` in its anonymous namespace. It is true when every channel is within the tolerance. `titlePixels` uses it with 10 to count gold and blue title pixels, and `pictureMatch` uses it with 40. The link-playback test has an identical copy, and so does at least one other test. Those tests also duplicate the camera projection math and the "wait until the window covers the screen" loop. I'm moving the colour check into the e2e library as `e2e::near`, next to `Rgb`, with the same semantics. I'm doing the same for the projection, as `screenPoint` taking eye, target and world `Point3`s, and for the full-screen wait, as `XServer::waitForFullScreenWindow`.

Here I only delete the local function and call `e2e::near` explicitly. If I left an unqualified `near` in this file, argument-dependent lookup would find the library overload anyway, and a remaining local copy would be ambiguous. Qualifying the calls keeps it obvious. The tolerances and the blue/red swap in `pictureMatch` stay as they are. The existing tests should pass unchanged, since the shared function computes exactly what the copies did.